Receipt::write reports failure as a bare optional string, while the code around it is moving to structured errors. Callers can only get back a finished sentence, not the action, subject and system code. It should report failure the same structured way as its neighbours, so callers can handle and word receipt errors consistently.

Today Receipt::write returns std::optional<std::string>. It gives nullopt on success. When plistXml() comes back empty it gives the fixed text "Could not write the package receipt.". When AtomicFile::replace fails on the .paths or .plist file, it builds shared::Error::system(...) with the path and error code, then flattens it with description() plus a full stop. That flattening throws away the code and subject that callers could otherwise use. The payload collector, the extractor and the installer's script unpacking are moving to shared::Expected, and this should match them.

I'll return shared::Expected<void>. I'll hand the system error back as it is, and return {} on success. The empty-xml case has no errno, so it becomes Error::because("write the package receipt", "", ""). Whether that renders close to the old sentence needs a check in how description() handles an empty subject and reason. The order of writing the list first and the plist second stays the same. Every caller of write that tests the optional or prints its text has to change. Tests should pin that a failed replace carries the path and the original error code, that an empty plist gives an error, and that success gives a value.